Windows that a peer opens over the network, such as incoming messages, chat requests and file requests, grab keyboard focus. Keys the user is typing elsewhere then land in them. Read-only texts and caption values also cannot be reached with Tab, so screen-reader users never hear them. Peer-opened windows should appear without stealing focus, and every readable text should be reachable from the keyboard.

Today CDialog takes only a parent, so it has no way to know whether the user asked for a window or a peer pushed it onto the screen. Every window activates when shown. Read-only text boxes keep whatever focus policy they had, and CReceiveMessageDialog even sets its messageEdit to NoFocus. So the message body is unreachable by Tab, and the value labels that captions point to as buddies are too. I'll add an Opener enum, defaulting to User so existing callers stay unchanged. I'll store it in a const member and expose IsOpenedByPeer. A Peer opener sets WA_ShowWithoutActivating in the constructor, and the chat request, file request and receive message dialogs pass Peer.

I'll do the readability fix once, in Initialise, before OnInitDialog, rather than per dialog. That pass makes read-only QPlainTextEdits and buddy QLabels keyboard-selectable with StrongFocus, so the NoFocus line has to go. Labels without a buddy show network text and stay as they are. A test should open each window and check that every button and caption has one unique mnemonic, that the Tab order follows the rows, and that each focusable control has an accessible name. It should also check that peer-opened windows do not take focus.